Publishing works only over SFTP or FTPS. Many users have web space that is reachable only through WebDAV, so they cannot publish there. Publishing to a WebDAV folder at an https:// address should be possible. When it fails, the user should get clear German messages, for example when the address is not https, is malformed, or has no WebDAV server behind it.

Today the fault and cause enums cover only what SFTP and FTPS can go wrong with: missing TLS, FTP that is not understood, line breaks in names, and failed renames, removals or queries. A WebDAV server is opened from an address, not from a host and port. That brings faults the current values cannot express. The address may not start with https, in which case I refuse to send the user name and password unencrypted. The address may not parse at all. Nothing may answer as WebDAV at that address. A GET of a file may fail, which is different from a failed query. A server reply may be one we cannot parse, such as a PROPFIND body. So I add NotHttps, AddressInvalid and NoWebDav next to the FTP connection faults, NotFetched next to NotQueried, and ReplyNotUnderstood as a cause.

Each new value needs a German wording in the wordings table. For NoWebDav and NotFetched the detail text goes in parentheses. AddressInvalid's wording shows the expected https://server/ordner/ form. Each also needs a row in the wording test, so that it pins the exact rendered sentence, including how a cause chains after "lässt sich auf dem Server nicht löschen:". The login also needs an address field and a WebDav protocol value. The sent-record name should key on that address instead of host:port.